Building a folder's thumbnail catalogue is slow. Every photograph is decoded at full size, one after another on a single thread, although the thumbnail is only 50 × 36. Also, a folder that already has an index and a sheet is always skipped, even after pictures have been added or removed, so the catalogue goes stale. Folder entries that match a picture pattern but are not ordinary files should not be treated as pictures.

What I want: a much faster build with exactly the same sheet as today, and catalogues rebuilt whenever they no longer name the folder's pictures.

Right now `pictureList` filters the folder by pattern and sorts the names case-insensitively. `thumbnail` reads a JPEG with `jpegio::readFile`, which decodes the whole image, and then resizes it with the bilinear resize. `build` walks the names in order on the calling thread, decoding each one and drawing its cell. In `MWSHAPE` the folder is skipped as soon as both `index.txt` and `thumb.bmp` exist, whatever the folder now holds. The time goes into two places: full-size decodes of photographs of which the resize reads only a few dozen rows, and the fact that only one core does any work.

For the decode, I'll read the file's bytes and ask the JPEG decoder for only the rows the bilinear resize will read for the target height. `bilinearRowsRead(height, ThumbHeight)` is passed as a callback that the decoder calls once it knows the image height. The pixels of those rows must come out identical to a full decode, so the thumbnail stays byte-for-byte the same. That is a property of the decoder and still needs a look across sampling layouts. BMP stays as it is.

For parallelism I'll use a shared atomic counter. Each worker takes the next index and writes into its own slots of preallocated thumbnail and error vectors. The calling thread joins in. Drawing then happens afterwards on the calling thread, in list order, so the sheet is the same whatever the thread count and whichever picture finished first. This also keeps `QPainter` and fonts on one thread. That constrains `thumbnail`: it has to be safe on any thread. `build` gains a `threads` argument, where 0 means `QThread::idealThreadCount()`, and the number of workers is capped at the picture count. Its callers need a look. Nothing may escape a worker thread, so exceptions become a null image plus a message, which turns into a blank cell and an entry in `failed`. If a helper thread can't be created, I stop spawning and let the calling thread do the rest. With zero pictures no helpers start and the loop does nothing.

For staleness, when both files exist I'll list the pictures, drop `thumb.bmp` (it matches `*.bmp` itself, but is deleted before a real build lists the folder), and compare against the stored index. The comparison first checks that the index is an ordinary file and not absurdly large, refusing anything over 4 MB before reading it. It then decodes the file through `TextStore`, which reports the encoding it found, and compares the result with `indexText(names)`. A name the stored encoding couldn't hold was written as a substitute, so exact text equality could fail forever. The fallback is to re-encode the expected text in the found encoding and compare the bytes. Any mismatch falls through to the existing delete-and-rebuild path.

In `pictureList` I'll drop names that are not regular files after following links. Otherwise a FIFO or device named like a picture could block or mislead the decoder.

Tests should pin down several things. The thumbnail from partial decoding must equal the resize of a full decode for 4:2:0, 4:2:2, 4:4:4, progressive, grey and CMYK JPEGs. The sheet must be identical across different thread counts. A changed folder must get rebuilt, while an unchanged one, including one whose index uses a substitute encoding, is left alone. Non-regular entries must be excluded. The benchmark should first check its sheet against one drawn from fully decoded pictures. It should then time the catalogue against plain single-threaded libjpeg decoding in alternating rounds, aiming at no more than half that time.